Exporting or printing a drawing computes the drawing's bounds, meaning the outlines of every object, texts included, several times for one job. The command-line export computes them once for the picture height and again inside the PNG, JPEG, SVG or PDF export. The print dialog recomputes them at configuration, for every preview and again when printing or exporting to PDF. This is wasted work on large drawings. The bounds should be computed once per job and reused everywhere, with the output staying exactly the same.

Right now EksportujRaster and EksportujSvg each call TFunGDI::NodeBounds(root) inside themselves, and EksportPdf::Eksportuj does the same. Callers often need the bounds before that, for example to pick a height from Proporcje, to choose landscape or portrait, or to fit the print preview. So the full pass over the tree runs at least twice, and in the print dialog it runs again on every preview repaint. The bounds depend only on the root, so computing them again is redundant.

My plan is to have the export functions take the bounds as a parameter rather than compute them. I considered caching inside NodeBounds, but that would need invalidation whenever the DOM changes, and the callers already know when a job starts. I'll add a small EksportObrazu::Obszar(root) wrapper so the command-line code no longer has to include FunGDI.h just for the bounds. EksportujRaster, EksportujSvg and EksportPdf::Eksportuj all gain a bounds parameter placed right after root. The postep default on EksportujRaster stays last. The command-line eksportuj computes the bounds once and passes them to the height calculation, to all three format paths and to eksportujPdf. TForm_Drukuj stores bounds_ in Configure, next to mapa_, and Drukuj, GenerujPodglad and EksportujDo use it.

One edge case is that bounds_ goes stale if root_ changes after Configure. It is set in the same place as mapa_, though, so it follows the same lifetime rule. Any other callers of these signatures will also need updating, and that still needs a look. A test should check that exporting with the bounds passed in gives the same PNG, SVG and PDF output, and the same chosen height and orientation, as before.